Connections to the session port that never finish logging in stay open without any limit. A flood of idle or slow clients can use up the process's open files. Waiting logins should be bounded relative to the open-file limit. Connections cut off by that bound should not flood the login log one line each, and a login that runs out of time should say so clearly.

Today a SessionThread gets only the core and the session. When Login throws, it logs "failed to login" with error.what() unless the core is stopping. Nothing counts connections sitting before their login, so the number is bounded only by the descriptor limit itself. SessionCore now owns a LoginGate sized from RLIMIT_NOFILE. So I let SessionThread hold a WaitingConnections::Ticket in m_waiting until the login is over. The constructor takes it with an empty default, so other constructions still build. The code that accepts connections probably needs to take the ticket and pass it in, and that still needs a look.

Both paths call LoginGate().Leave(m_waiting): the failure path in the catch, and the success path right after it. The ticket may be empty, so the outcome then counts as Done. A Displaced outcome is left to the gate's report and gets no log line. TimedOut logs the socket time-out text instead of the bare exception. Tests should pin down those two log choices, and check that the gate's count drops after both a successful and a failed login.